Today the test helpers can only run climora-batch to completion and then report on it. Tests cannot start a batch run, act on the running process (for example, send it a signal), and then collect its output, exit status and leftover-work-folder check.

Right now runBatch builds a shell command that changes into the case folder and sets TMPDIR to a scratch "tmp" folder. It redirects stdout and stderr into scratch files and hands the whole thing to std::system. That blocks until the batch ends, and the caller never learns a process id. I want a start/finish pair so a test can interrupt the batch mid-run. To make the pid the batch's own and not a wrapping shell's, I put `exec env TMPDIR=...` into the command. Then a signal sent to that pid reaches climora-batch itself.

I start it with posix_spawn of /bin/sh -c, passing environ, and reap it with waitpid. The command building and the status/output reading are split into helpers so runBatch and the new pair share them. A death by signal yields exitStatus -1, matching the existing WIFEXITED handling. If spawning or waiting fails, the test should fail loudly. The header needs sys/types.h for pid_t. A test should check that a signaled run reports -1 and that the empty-tmp check still holds.